When a gateway restarts, it forgets every knock it has received. The client still counts its last knock as fresh until the renewal time runs out, so every flow through that gateway fails until then. Flows should work again as soon as the restarted gateway is back up.

Right now GatewayRoute::Open calls Knocked, which trusts an earlier knock while it is younger than kKnockRenewal, and then returns whatever OpenFlow gives. A restarted gateway accepts TLS but answers nothing for a knock it has forgotten, so OpenFlow leaves the answer at kBadGrant. The route then hands that failure back for every flow until the knock is renewed. Waiting for renewal, or re-knocking before every flow, would both waste time. I prefer to retry once, and only when it makes sense. For that I need two facts. Knocked must report whether this call knocked just now. OpenFlow must report whether TLS came up at all, through an optional `reached` out-parameter that defaults to null so existing callers are untouched.

I retry only when three things hold: no channel came back, the knock was old, and the gateway was either not reached or gave no real answer. Then I clear ever_knocked under the mutex, clear the error, knock, and open the flow again. A knock that was fresh already rules out a forgotten knock, so there is nothing to retry. A gateway that cannot be reached at all probably counts as down, but I knock it again rather than return its failure as before. A real refusal decides the grant and must stand. The end-to-end test should fetch through the gateway before the stop, restart it, and expect an HTTP 200 right afterwards.